The player's per-tick work is heavier than it needs to be. Every tick it looks up each channel's instrument twice, once for levels and once for rates, and it recomputes the pitch power even when the note has not changed. It should do less per tick and sound exactly the same. The player class also no longer needs to be a host object.

Right now `playerTick` calls `sendLevels` and then `sendRates`, and each of them calls `Instrument::of(played(), channelInstrument[i])` for every channel. The same lookup therefore runs twice per channel per tick. On top of that, `Voice::rates` takes `pitchFactor` of a double exponent on every call, and that power is the most expensive step of a tick. My plan is to build the instruments array once in `playerTick` and pass it by const reference to both helpers, which means changing their declarations in the header. The instrument has to be read fresh on every tick so that a parameter edit is heard immediately. For that reason I am not caching it across ticks or per row.

For the pitch, I will memoise the factor inside `Voice` on the last exponent, using mutable members because `rates` is const. The stored exponent starts as NaN. NaN compares unequal to everything, so the first call always computes the factor, and that is why I write the test as `!(exponent == factorExponent)`. I am also dropping the `Object` base class and the `host/object.h` include. Any code that relies on `c_tamoPlay` being an `Object` still needs a look. Tests should confirm that the output levels and rates are identical tick for tick, including when an arpeggio changes the exponent and when an instrument is edited in the middle of a note.